When cellglyph-prepare uses the glyphs method, the shading in a picture often fills with letters, digits and symbols such as @ # $ % &. These busy characters match grey, noisy areas about as well as any other glyph. The result is a screen that reads like scattered words and not like an image. By default those text-like characters should be held back from shading and used only where they clearly fit better than anything else. Users who want the old behaviour, with every glyph weighed the same, should be able to ask for it with --all-glyphs.

Right now ChooseGlyphs takes a single bool, normalGlyphsOnly, which limits the glyphs tried to NormalGlyphCount. Every glyph that is tried is scored purely on likeness, both in WeighAll, where the finalists are picked, and in ChooseCell, where the final choice is made. In flat or noisy grey areas many glyphs score nearly the same, so letters and punctuation win about as often as block or line glyphs, and the shading reads as text.

I don't want to take text-like glyphs out of the set altogether. A picture that really has a letter-shaped detail should still be able to get that letter. So I'll charge a fixed cost, TextLikeCost = 1.0, to each text-like glyph. It's in likeness units, where the likeness is a sum of block similarities that are each at most 1. A letter then wins only when it beats every other glyph by that margin. The cost goes into a per-glyph glyphCost table, filled once at the start of ChooseGlyphs. It's subtracted in both WeighAll and ChooseCell. If I subtracted it in only one of them, the two stages would rank candidates differently. The set of text-like codes belongs in its own header, text_like_glyphs.h with IsTextLike, so that tests can use it too.

Passing another bare bool would make the calls hard to read, so I'll group the two flags in a GlyphRule struct holding normalOnly and textLikeAlike. This means updating ChoosePixels, adding allGlyphsAlike to PrepareSettings and its default (off, so holding back is the default), and adding the --all-glyphs option in several places: the option enum, the options table, SetOption, the usage text, and the unknown-option message that lists all the options. --dirart and --all-glyphs are independent of each other and can be combined.

For tests, the existing round-trip test draws a screen from arbitrary codes, some of which are text-like. It should pass textLikeAlike as true so that the exact glyphs can still come back. A new test should shade seeded grey noise three ways: with a single ink, with colour, and with the flag on. With text-like glyphs held back, at most CellCount/50 of the cells should be text-like, in both the single-ink and colour cases. With them weighed alike, at least CellCount/10 should be.